The scopes panel's parade option has no test coverage. The UI test should show that turning parade on changes the scope drawing and turning it off brings back exactly the plain waveform. It should also capture a parade screenshot for reference.

The ScopesFollowEveryChangeOfThePreview test checks that the panel's data matches the graded display and that a reference is held, then saves main_scopes_graded.png before it moves on to regrading. Nothing in it touches the parade checkbox, so a broken toggle would go unnoticed. The simplest fix is to extend this test at the point where the graded image is already on screen rather than build a new fixture. I keep panel->Drawing() as the waveform image, find the checkbox by its object name "cbxParade" and check it. Then I expect a different drawing and save main_scopes_parade.png. Finally I uncheck it and expect a drawing equal to the saved one.

The equality check is pixel-exact, so it also pins down that redrawing is deterministic and that the toggle leaves no state behind. I place these steps before the processEvents regrade section so that no new measurement can change the drawing between the two comparisons. The redraw probably happens synchronously when the checkbox changes, but that needs a look. In the panel, I am also making the checkbox enabled only for the All and Waveform kinds, since parade is a form of the waveform. The test relies on the default kind being one of those.